The game's shared state lives in a loose pile of free globals: the entity lists, the player, loaded images and sounds, mode flags like titlemode, and wave counters. Any file can reach any of them by bare name, so it is hard to see what a module depends on or to reset state cleanly in tests. We want that state grouped by purpose and reached through those groups, with no change to behaviour.

The bee shot code reaches straight into globals today. Create compares the spawn x with player->x to choose a leftward or rightward drift and appends to beeshotlist. Draw uses beeshotimg. update moves the shot down by 5, tests overlap against the ship only when titlemode is off, and removes the shot once x < 80, x > 560 or y > 480. Those names are the problem. Nothing says which belong together. The other entity files, the tests and the benchmark all use the same bare names.

The state is already being regrouped: the player and entity lists go under playfield, images and sounds under assets, and mode flags under game_mode. Wave counters go to wave_counts and progress. So this file only needs to move to those qualified names. I keep the logic as it is: the same drift ranges from RandomRange, the same unscaled, unrotated collision using the truncated shot position, and the same bounds. This is a rename, so every reference has to change in the same step or the build breaks. Other files I haven't looked at still need checking for leftover bare names. The existing playfield tests that create shots and bees should still pass with the new names. A bee shot test should pin down that a shot fired at or right of the ship drifts left and is removed at the edges.